The delay-vocoder tests that feed bad samples (infinities, NaN, huge values) each declare their own local infinity and NaN, and one of them assigns its bad samples index by index. This duplication is noisy and makes it harder to add further bad-sample tests consistently. The tests should share one definition of these special values near the other file-level test constants, and should read more compactly. Test behaviour must not change.

Right now BadSamplesDoNotPoisonTheTrackOrThePhases declares local `inf` and `nan` from std::numeric_limits<float> and loops over {nan, inf, -inf, 1e38f, -3e38f}. TheDryPathPassesBadSamplesUnchanged declares its own `inf` and calls quiet_NaN inline. It then writes input[300] through input[303] as +inf, -inf, NaN and 1e38f one line each. Both tests already rely on the anonymous namespace at the top, where kHop and kRate live. So the natural place for the special values is two more constexpr floats there, kInf and kNaN. std::numeric_limits<float>::infinity() and quiet_NaN() are constexpr, so that works. A shared helper that injects bad samples would be heavier than these two tests need.

In the dry-path test I plan to put the four values in a small array and copy them into the input starting at input.begin() + 300. The positions and order stay exactly as they are now (inf, -inf, NaN, 1e38f at 300..303), and the input has 2000 samples, so the copy stays in bounds. The std::copy/std::begin use probably needs <algorithm> and <iterator> to be included, which I still need to check. The loop values in the poison test keep the same order and signs, so both tests pin down the same behaviour as before. No production code changes.